The editor's fuzz harness never inserts text that ends in a dangling DBCS lead byte: a lead byte at the very end, before a line break, or after plain characters. It also never checks how rows are laid out after an edit. So it cannot catch a wrapped row that splits a double-byte character across two rows, or a wrapped row without tabs that is wider than the wrap width. Such layouts corrupt display and cursor movement. The harness should exercise these inputs and stop on any malformed row layout.

Right now the fuzzer takes inserted text from a small fixed block list. It has single bytes, CRLF mixes, long runs, an empty string and two complete double-byte characters. After each step it checks only that the dump matches the recorded state, and at the end that undo can walk back through the states. None of the blocks holds a lead byte with no trail byte after it. Wrapping code that steps through characters in pairs is the likely place to go wrong on that input, so it is never tested. I want three more blocks: a bare 0x83, "ab" followed by 0x83, and 0x83 followed by CRLF. Together they put an orphan lead alone, after plain characters, and just before a line end.

Comparing dumps can't reveal layout bugs, because the text itself can be right while the row breaks are wrong. So I'll add a structural check over every row. I walk each row's bytes, stepping by two on a lead byte (using IsDBCSLeadByte from the codepage header) and by one otherwise. If the walk overshoots the row length, the row ends in a lead byte. That is allowed only when the row is not raWrapped, since a genuinely unpaired lead at a hard line end is legal data. With word wrap on, a row with no TAB must not have a RowWidth above WrapByte. I exempt tab rows because tab expansion probably lets them exceed the width legitimately.

The check has to run in two places: after the mid-edit selection insert and after each normal step. That way a bad layout is caught at the step that caused it. Any wrapping fixes belong to the editor code itself and still need to be checked separately.